Today the console buffers a backend's reply in full before it looks at its size. A broken or hostile local backend can make the console hold and then decode an arbitrarily large body. The only size check runs on a polled document, and it runs only after every byte has arrived. Every reply should have a size bound that fits its route: ordinary answers, polled documents, the operator's own settings data, and files the console saves or shows. A reply past its bound should be refused as a format error as soon as it is known to be too large, before the console holds or decodes more.

Right now `send` builds the network request and hands the reply to `awaitReply(reply, timeout)`. That call waits under the whole-operation timer and reads status, headers and the entire body. Nothing along that path looks at size. `jsonWithin(maxBytes)` does refuse a body past a bound, but it runs on a response that is already complete. By the time it throws "resposta de … bytes acima do limite de …", the whole body has already been received. So the bound guards decoding, not memory, and most routes have no bound at all.

The need is a bound that acts while the reply arrives. `send` is the one step every request passes through, so I am putting the bound on `HttpRequest` itself as `maxReplyBytes`, defaulting to an ordinary limit. `send` passes it to `awaitReply`. With that, `put`, `deleteResource`, `putJson` and multipart requests are held to the ordinary bound without any signature change. Only `get` and `postJson`, the routes that need a different limit, gain an optional argument.

The limits go in a small `reply_limit` namespace so routes name a kind rather than a number. The ordinary limit is 8 MB, far above a real page. Polled documents get 4 MB. The operator's settings data gets 64 MB, because it must never be cut. Saved or shown files get 128 MB. I am not just calling `jsonWithin` in more places, because it cannot stop a download.

`awaitReply` stays a static helper that the update client also goes through, so its new `maxBytes` parameter defaults to -1, meaning no bound. That keeps the update client's behaviour as it is. Inside, a shared `oversized` value records the first size known to exceed the bound. That size is either the announced Content-Length, read on `metaDataChanged`, or the bytes received so far. When it is recorded, the reply is aborted through the guard. The abort then has to surface as the FormatError, not as a ConnectionError, probably by checking `oversized` after the wait, much as `timedOut` separates a time-out. The check is `size <= maxBytes`, so a body exactly at its bound is accepted. Recording only the first oversized size keeps a second signal from aborting twice.

The refusal message moves into `refuseOversizedReply(size, maxBytes)`, marked noreturn. `jsonWithin` and the transport then throw the same text, which names the sizes and never the bytes. The monitor helpers `monitorGet` and `monitorPostJson` need the optional bound forwarded to the client. Their callers for polled documents, settings and files still need a look, to pass the right kind. Separately, a page decode that keeps only the page asked for wants a `json(JsonListLimit)` overload on `HttpResponse` that forwards to the new `parseJson` overload.

The tests serve a generated 50 MB body and record how far the fake backend had to generate it. They cover an announced length and a missing length under the ordinary bound, and a missing length under the polled bound. Each must throw a FormatError whose message starts with "resposta de " and ends with the bound. The generated extent must stay below the bound plus 8 MB, which proves the refusal happened while the body was arriving. A second test serves a body of exactly the polled bound and expects it to arrive whole, which pins the inclusive comparison.